The categoriser tests depend on a header of test helpers that lives in the dkt::testing namespace. Inside dkt this hides googletest's ::testing and forces fully qualified names. The header also mixes general helpers (a scratch data folder, reading and writing files) with the Messages API mock. The scratch folders made by mkdtemp are never removed. The helpers should sit in a shared test-support area under a name that does not clash with googletest, the file helpers should be reusable by other tests, and each run's data folder should not outlive the test.

Right now KeyedRun builds its data folder with testing::fresh_data_dir(), which calls mkdtemp under googletest's TempDir and then calls init_data_paths as a side effect. Nothing deletes that folder afterwards. The file helpers read_file and write_file sit in the same header as MockMessagesApi and RefusedPort, and that header pulls in gtest only to reach ::testing::TempDir(). The namespace name dkt::testing is the root problem: from inside dkt, an unqualified testing:: resolves to our helpers rather than googletest. That is why the header already has to spell out ::testing.

I'll rename the namespace to dkt::test and move the mock header into a support directory as messages_mock.hpp. It keeps only ScopedEnv, MockMessagesApi and RefusedPort, which lets it drop gtest, fstream and iterator. For the folder, KeyedRun gets a test::TempDir member from a separate temp_dir header, which probably also holds the file helpers now. I prefer a member over another free function because the folder's lifetime then matches the fixture, so it can probably clean up when the fixture is destroyed. It also means init_data_paths is called visibly in the constructor instead of hidden inside a helper.

Member order matters here. data is initialised from dir.path(), so dir has to be declared before data. I'm placing it after key and base and before data and queue. Every call site needs a rename from testing::read_file and testing::write_file to the test:: versions, and other test files that used the old header still need a look. The failed-request test should keep checking that the queue text is byte-identical afterwards and that the key never appears in the error.